The counterpart (往来单位) edit form has all of its user-visible text fixed in Chinese. This covers the window caption, every field label, the "自动" and "停用" checkboxes, and the three validation messages about an empty, badly formed or duplicate client code. Because of this the form cannot be localized. A translator running the usual Qt extraction tools finds nothing to translate, so an English or other build still shows Chinese here. These strings should go through Qt's translation system under this form's own context, as the sibling picker and project-edit forms are being changed to do.

TfrmCltEdit builds every piece of visible text with QStringLiteral. The caption goes to SubRecordEdit, the labels go through addField and addFieldWidget, the two checkboxes get their text directly, and the static helpers emptyCodeText, autoTailText and duplicateText return fixed Chinese strings. QStringLiteral gives a compile-time string that lupdate does not pick up and QTranslator cannot replace. This is the whole reason the form stays Chinese no matter which translator is installed.

My fix is to wrap each user-facing literal in TfrmCltEdit::tr(...). I use the explicitly qualified form and not a bare tr() for two reasons. The caption is built inside the member initializer list, before the object exists. The three text helpers are static functions with no this pointer. Writing TfrmCltEdit::tr everywhere reads the same in all places, works in both of those settings, and pins the translation context to TfrmCltEdit and not to SubRecordEdit or some other base class. The related files use the same pattern with TfrmGCitemEdit::tr and TDlgCltXz::tr, so the catalogs end up organized by form class. This probably relies on TfrmCltEdit carrying Q_OBJECT so that a tr with its own context exists. I still need to check the header. If the macro is missing, tr would resolve to an inherited context and the strings would be filed in the wrong place.

Some strings must not be wrapped. The first argument to SubRecordEdit, "TfrmCltEdit", is a class or settings key. kTable, the object names such as chkAuto, memMem and chkUseFlag, and the column names passed to line() are all identifiers. Translating any of them would break lookups, so they stay as QStringLiteral. I also leave the source text exactly as it is, including the odd internal spacing in labels like "联 系 人：" and "手    机：" and the full-width colons. The source string is the lookup key, and the untranslated fallback has to keep looking identical to today's form.

Encoding is the edge case I care about most. tr() takes a const char* and Qt 5 and later decode it as UTF-8. The source file therefore has to be saved as UTF-8, and the compiler must not convert the literals to a local code page. On MSVC that probably means /utf-8 is in effect, which I should confirm in the build setup. With no translation loaded, tr returns the decoded source text, so the Chinese build should look the same. The cost at runtime is a small catalog lookup per string, and the caption, labels and checkbox texts are built once when the form is constructed.

Beyond this file, the project's .ts files need to be regenerated with lupdate so that the TfrmCltEdit context appears, and translations can then be added. Any code or tests that compare against emptyCodeText(), autoTailText() or duplicateText() should keep calling those helpers and not compare against a copied literal. That way they keep working under a translated locale.

For tests, I want to check that with no translator installed the window title, the text of chkAuto and chkUseFlag, and the three message helpers return exactly the current Chinese strings. That guards against encoding mistakes. I also want a test that installs a small QTranslator with one entry under the TfrmCltEdit context, for example for "停用", and confirms that chkUseFlag shows the translated text. That proves the context name is the right one.